The settings drawer always opens over the home screen. On a wide window it covers the video and the cue editor, and it hides the editor's EXPORT button. When there is room, the drawer should open beside the body instead, and the body should stay usable. The menu button should toggle the drawer open and closed. The video and editor columns should be resizable by the user instead of being a fixed layout.

Right now HomeScreen lays out the body through a HomeBody helper. That helper is a friend of the class, filters events from _videoColumn and _editorColumn, and places a separate _divider widget between them. The drawer button only ever calls openDrawer. I want the header to record the drawer state in _drawerOpen so the button can toggle, and to add isDrawerDocked() for the wide case. I also want named limits: drawerWidth at 304, dockedBodyMinWidth at 560 so the body never gets squeezed beside a docked drawer, and exportButtonClearance at 72 so an overlaid drawer leaves the EXPORT strip free. A new placeDrawer() will handle the geometry, the same way placeFloating does for the floating parts.

HomeBody will hold a splitter that owns both columns. That makes the manual divider, the event filters and the friend declaration unnecessary, so I'm dropping them. The drawer panel takes strong focus and gets an event filter, probably so a key such as Escape can close it. Tests should check three things: docking only when the window is at least 560 plus 304 wide, the toggle behaviour, and that an overlaid drawer keeps the bottom 72 pixels of the editor clear.